Several test programs each carry their own copy of a small helper that reads a whole file into a string. Some call a copy kept in a `reliability` namespace, and others define a private duplicate. I want one shared file-reading helper that every test uses under the same unqualified name, so the copies stop drifting apart and new tests don't add yet another one.

Right now the reliability test programs call `reliability::readFile` to compare a residency's `local_path` or a staged `.partial` file against the origin's bytes. Several gtest files (the MCP and CLI ones among them) each define their own `readFile` that opens the path as a binary `ifstream` and streams `rdbuf()` into a `stringstream`. They all do the same thing, but it is spread across files and namespaces. A missing file gives an empty string. The checks here depend on that: an empty `local_path` reads as empty, does not match the origin, and the `sc.check` fails instead of throwing. The shared helper has to keep that behaviour.

I'm moving the function into a common support header and including it where the private copies used to live. In this file I'm dropping the `reliability::` qualifier at every call site. That covers the three call sites here: the completed-download check, the staged-prefix check and the full-data-disk check. The sibling reliability programs need the same edits. The new helper probably has to be reachable unqualified from these programs, either by being declared where they can see it or through a using-declaration. That still needs checking so the old `reliability` definition doesn't make the calls ambiguous. The tests themselves should keep passing unchanged. The one thing to confirm is that the reads stay byte-exact for binary data.